The batch "Save Documents" run saves PDFs with no text layer, even when the main window is set up for searchable PDFs. A single document can be made searchable, but a whole box saved at once cannot, so users have to handle each PDF by hand. The batch should offer the same choice: off unless the main window's choice is on, with the languages editable. If a requested language is not installed, the user should be told before anything is downloaded from the device. Any PDF that ends up saved without its text layer should be reported once the batch is done.

RunBatchCommand builds a BatchDialogSetup from the saved settings and shows CBatchDlg. It then takes the dialog's BatchRequest, writes the batch settings and hands the request to CBatchProgressDlg::run. The summary comes after that. Nothing in this path knows about text recognition. The main window's searchable PDF choice never reaches the batch, and the request carries no step to run on each saved file.

I plan to pass the main window's ocr::SearchablePdfSettings through BatchCommandContext. Its enabled flag and languages will seed the dialog's new check box and language field. Once the user presses Start, and before the request is built or the settings written, I call ocr::CheckLanguages on the chosen languages and show its message as an error. This way a missing language stops the batch before any page is fetched from the device. If I checked per file inside the run instead, several documents would already be downloaded before the failure showed up.

For the recognition itself I reuse ocr::MakeTextLayerStep and attach it as one of request.extraSteps, so it runs on the batch thread once per saved file. It polls the progress window's cancelFlag, so Cancel also stops recognition. Its page callback runs off the UI thread, so it queues showRecognition through QMetaObject::invokeMethod rather than touching widgets directly. The step writes into a shared TextLayerReport. My wrapper copies any notice into a QStringList and then clears the report, so one file's notice does not carry over to the next. That list is filled from the batch thread, so I read it only after progress.run returns. It is shown as a single warning before the summary, rather than one box per file in the middle of the run. The lambdas capture the progress dialog and the list by reference, which is fine because both outlive run().

The tests should check three things. The box is unticked by default. A language such as "eng+zzz" produces exactly one message naming tesseract-ocr-zzz, with no summary and no loadimg requests sent to the simulator. A real batch with "eng" leaves every output PDF containing the appended text form draw.